Picking waybills for the loading report only works because the waybill picker holds the report itself and drives it. The merge choice travels as a bare int, where 1 means "merge identical items", and the invoice picker is tied to its analysis in the same way. The pickers should only return what the user picked, and the report should take that list and fill itself. A typed merge choice should replace the magic 1.

Today `irsaliyebul(ref, int birlestir)` loads one waybill into `m_l2`/the list table and tests `birlestir == 1` twice. The first test skips a line that `listekontrol` has merged into an existing row. The second records the new row in `m_rowOfItem`. Whoever loops over the picked waybills lives outside the report, probably in the picker, which is why `WaybillPickerWindow` is built with `*m_report`. I want the report to own the whole hand-over. It takes the picked documents and a merge choice. On an empty pick it returns before `beginHandOver`, so an empty pick leaves the current report alone. Otherwise it walks the documents over `m_l1.table()` with `m_pr1` as progress, probably through the shared helper in documents/handover.h (its stop and progress behaviour still needs a look). It loads each waybill by ref and leaves `m_l1` on its first row. The int becomes an enum with a `SameItems` value. I could keep the int and only move the loop. But then the two `== 1` checks stay easy to get wrong, and the picker would still need to know the report's type.

The same change touches `LoadingWindow`, which binds the report's hand-over into the picker. It touches `PickerWindow`, which passes the picked list on, and `DocumentAnalysis` with its invoice picker. The header needs the new signatures. A test should check three things. Merging sums repeated item codes into one row and records only the first row of each code. An empty pick leaves the fields as they were. After a hand-over, the cursor sits on the first row.